Saving the conference report over an existing file replaces nearly anything there; only a SQLite database is refused. The report should overwrite only an earlier report of this program, PDF or CSV. Any other file, including an empty one, should be refused with a message saying what that file is.

Today `gravarResumoConferencia` builds a `GravadorFicheiroAtomico` with only the list of databases. The destination check reads the first 16 bytes and refuses only the SQLite header. The project's other changes make the destination check take a `TipoFicheiroGravado`, so every writer states what it may replace. For the report, that description is a name, a description of the kind of file, a flag saying whether an empty file may be replaced, and a recogniser over the file's first bytes. I build it here and pass it to the writer. I mark empty files as not replaceable, because the header comment treats an empty file as someone else's.

The recogniser accepts either format's signature. `eResumoConferenciaPdf` looks for a "%PDF-" start plus our Creator and Title entries. `eResumoConferenciaCsv` looks for the byte-order mark followed by the title line. Tests should pin down four things: an earlier PDF and an earlier CSV are both overwritten, an unrelated file is refused, and an empty file is refused.